The server test fixture does everything in one piece: it skips when no server answers, opens the temporary folder to the server's account, and builds the fixed two-row T_ROW database. Newer suites, such as the workstation-driven ones and the lost-connection cases, need to build a different database on the same footing. They also need to open further files or folders to the server's account and to read a committed value from an independent connection. Today each suite would have to copy that code by hand.

Right now SetUp checks availability, asserts the temporary directory is valid, and grants every read, write and execute bit on the folder through an inline permission mask. It then sets name to the server path of server.fdb, creates the database and fills T_ROW. A derived fixture cannot change the schema without rewriting all of SetUp. The only way to grant the server's account access is that inline mask, so a suite that places another file in the folder, or a subfolder, would have to repeat it.

I am moving the database building into a virtual makeDatabase that SetUp calls last, once the folder is open to the server. An override can then build its own schema and still set name, while the skip and permission steps stay shared. I could make SetUp itself the override point, but then every subclass would have to remember the skip and permission steps. I am lifting the mask into a namespace-scope constant behind a static OpenToEveryone that returns whether setPermissions succeeded, so SetUp keeps its ASSERT_TRUE and other suites can call it on their own paths.

I am also adding adminValue, which asks a fresh workstation for one value. A test can then check what was actually committed without going through the workstation under test, whose transaction may hold uncommitted changes or whose connection may have been dropped. The existing tests should pass unchanged, because the default makeDatabase builds the same two rows. A derived fixture should show that its own makeDatabase runs in place of the default one.